When a queued presenter call fails, the calls waiting behind it still run even when they rely on what it was meant to provide, such as a sign-in or a session. They then fail in confusing ways. Calls that depend on a failed one should end cancelled and marked as such, while unrelated queued calls still go ahead.

Right now PresenterReplyPrivate holds a queued call's `begin` step, its pending `request`, and the `emitted`, `autoDelete` and `orphan` flags. Nothing records how queued calls relate to each other. So when a call's turn comes, its `begin` runs no matter what happened to the calls before it. A session call queued behind a failed sign-in sends a request that cannot succeed, and its error hides the real cause. I plan to record, per reply, which provisions it gives and which it needs, as bitmasks over a small `Provision` enum with the values SignIn and Session. I also want a `dependencyFailed` flag so the reply can say it was cancelled for that reason and not because of its own failure.

I prefer this to cancelling everything after any failure. A call that needs neither provision, such as a sign-out, should still run. A reply may also provide both provisions. Cancellation has to cascade, because a reply cancelled this way provides nothing either. The code that advances the queue needs to set and check these fields, and the classroom code probably reads `dependencyFailed` to decide what to tell the host. A test should fail a sign-in with a session call queued behind it. It should check that the session call sends no request and ends with `dependencyFailed` set, and that an independent queued call still runs.